The command-line video tool picks its face detector with its own `--detector yunet|scrfd-cpu` option. That choice lives apart from the filter's `tracking_device` setting and cannot reach the other CPU variants. The tool should instead pick the detector through the same `tracking_device` setting as the filter, so both behave alike. The help text should name the CPU choices and say briefly what each is good for.

Today the option parser has a dedicated `--detector` branch. It accepts only "yunet" or "scrfd-cpu", throws otherwise, and sets `options.scrfd_cpu`. The usage text documents it on its own line. The caller then checks the SCRFD model file only when that flag is set and passes a lone SCRFD path into `video::anonymize`, which swaps the filter's detector to SCRFD on CPU afterwards. So the tool has a second, narrower way to choose a detector, beside the `tracking_device` setting that the schema already exposes as a generic `--tracking_device` key through the loop over `settings_schema()`.

The schema's `tracking_device` now lists cpu, cpu-ort and cpu-scrfd, and the filter is built with all the bundled models. That lets me drop the special branch entirely. The generic `--` key handling probably covers it, though its validation of device values still needs a look. I remove `scrfd_cpu` from Options and remove the usage line. I extend the trailing note about `model_path` to name the three CPU devices with short hints: cpu-ort is faster, cpu-scrfd finds more faces. A test should check that `--detector` is now rejected as an unknown option, unless the generic path accepts it. It should also check that the usage text mentions the three device names.